Finding which class's pupil list holds a given name is only possible as "another class than this one". Other callers need the same lookup over a list of classes they supply, with their own rule for which matches to leave out. Today they would have to repeat the loop.

Today otherClassListing loads ChargerClasses() and walks each class. It skips any class whose name is the same as className but for case. It also skips any class whose name fails NameRules::classNameProblem, since such a name cannot name a list. It then compares each pupil from ChargerEleves case-insensitively and returns the first Listing. The class exclusion is baked into the loop, so it cannot be reused with a different class list or a different exclusion. I will lift the loop into a firstListing that takes the classes and a skip predicate over the whole Listing. With the predicate on the Listing, a caller can also skip by pupil spelling, not only by class. otherClassListing then passes ChargerClasses() and a predicate built from LockedEdits::sameName, and the comment about folders that do not tell case apart moves with it.

One behaviour shifts. A skipped listing now stops only that match, and the search goes on through the rest of the list. Before, the whole class was dropped. For otherClassListing the result is the same, since every match in a same-named class is skipped. The invalid-name filter stays inside firstListing. A test should pin down three things. The case-insensitive match returns the listed spelling. Classes with invalid names are ignored. The skip predicate passes over one entry but still finds a later one.